The doll check treats every cel name that has no file as a broken doll. FKiSS 5 dolls can list components on cel lines. Viewers create these themselves and leave them out of the pictures, so the check reports them as missing files when it should not. It should list them as components and say plainly that a set using one cannot be converted, because the name belongs to a component rather than a file. The check also gives only a vague size complaint for a headed cel whose picture is too large solely because of its negative offsets. It should report what the conversion itself would say in that case.

CheckDoll builds one list of names: the configuration's entries, with the cels pushed after the palettes. It walks that list once, looks each name up in the doll, and writes a line according to the lookup's kind, so a component on a cel line comes out as a missing file. Later, for each cel in the chosen set, it loads the file and throws EStreamMemoryError whenever the cel is not an image file and CelPictureFits fails. A cel that only overflows because viewers read its offsets as negative therefore gets the same message as a cel that is truly oversized.

In the name loop I switch to an index so I can tell the palette part of the list from the cel part. A name counts as a component only when the lookup is Missing, its position is at or past c->paletteCount, and IsComponentName accepts it. A palette that happens to look like a component name is still a missing palette, and a component name that does have a file is still an ordinary cel. Components get a "component " finding and skip the normal line. In the per-set pass, a Missing cel with a component name is refused with its own reason, so it is no longer passed over in silence as a missing cel told above. For the size check I call RequireDesignedPicture instead of repeating its logic. It is the same routine the decoder runs for the designed reading, so the check and the run cannot drift apart. I catch ENegativeOffsets explicitly, before the general Exception handler, which would otherwise swallow it as "told above".

Tests should cover four cases. A missing component-named cel gives the component finding and no missing-file line, and if it is in the set, the refusal. An existing file with a component-like name is checked as usual. A palette-position name is not treated as a component. A headed cel with a negative offset, whose size fits otherwise, yields the negative-offsets message, while a genuinely oversized cel still yields the memory error.